The SQL that writes a line into tb_sepet, both the insert of a new line and the update of an existing one, is written out twice. One copy lives with the basket's sepet helpers. The other is an inline copy in TMuadil::SiparisVer, which orders a substitute (muadil) product. If a column is added or renamed, it has to be changed in both places, and the two can drift apart without anyone noticing. There should be one definition of these two basket write statements, and the basket code and the substitute-ordering code should both use it.

Today the sepet namespace declares and defines InsertMetni and UpdateMetni next to discount helpers such as IskontoHesapla and IskontoLimitAsilir. TMuadil::SiparisVer does not call them. It builds the same text inline. When no basket line exists, it inserts cari_kodu, stok_kodu, miktar, plasiyermi, plasiyer_kodu, terminal_no, cep_isk, kayit_id, sp_not and OZELFIYAT. Otherwise it updates those fields, except cari_kodu and stok_kodu, where inckeyno matches. The two copies agree now, but only by hand. The catalogue code would probably have to pull in the whole basket dialog header just to reach these helpers, which is likely why it duplicated them.

I could simply include the basket header from the catalogue. That would tie the catalogue to dialog-level code. A better home is a small core header, core/sepetyazimi.h, that holds only the write statements and keeps them in the sepet namespace, so existing sepet::InsertMetni and sepet::UpdateMetni calls still resolve. I then remove the declarations and definitions from the basket files. Each file that calls them, meaning the three basket sources and the muadil code, includes the new header. The placeholder names must stay exactly as they are, because SiparisVer binds cari_kodu, stok_kodu, miktar, cep_isk, sp_not, OZELFIYAT and inckeyno by name. On update it keeps the row's sp_not and OZELFIYAT. The build system probably needs the new source added.

A test should check that the insert and update text contain every placeholder the callers bind. It should also check that a muadil order still inserts a new line or replaces the quantity on an existing one.